Several test suites each carry their own copy of the same two helpers: a debug-trace capture (a global buffer, a sink function, and manual install and uninstall of the sink) and a way to turn a wide string into a Lua literal. The copies have drifted apart in locking, in whether old lines are cleared, and in how text is escaped. In the bridge DLL-manager tests the sink is installed and removed by hand, and its buffer is never cleared between tests. I want one shared trace capture and one shared literal helper that all suites use, so they behave the same way and cannot drift again.

In the bridge tests, `LoadGetAndUnLoadReportFailuresAsResults` calls `orl::SetDebugTraceSink(&recordTrace)` before running its script and `SetDebugTraceSink(nullptr)` after it. It then searches `g_traces` under `g_traceLock` for the line "xm if (nullptr == phMod)". Nothing ever clears `g_traces`, so any traces from earlier runs in the same process would still be there. The uninstall only happens because no `ASSERT` sits between the two calls. The procshell `ScriptRunner`, the filereg `LuaRunner` and the payload `TraceLog` each contain the same pattern again with small differences. One uses a mutex and a vector, one uses a vector with no lock, and one uses a single concatenated wstring. All of them uninstall the sink in a destructor.

The cause is simple duplication. Each suite needed to observe `DebugTrace` output and wrote its own sink, and nothing made it share. The Lua literal helpers drifted the same way. Procshell's `LuaString` escapes every UTF-8 byte as `\ddd`. Filereg's `LuaText` wraps the text in `[==[ ... ]==]`, which would break on text containing that closing bracket. The bridge tests call an unqualified `LuaLiteral`, which they probably get through `bridgetest` or `BridgeScript.h`.

I'll move both helpers into tests/support. One is an `orltest::TraceRecorder` that clears its buffer and installs the sink on construction, uninstalls it on destruction, and offers `Lines()`, `Text()` and `Clear()`. The other is `orltest::LuaLiteral` in its own header. I'm choosing an RAII member over keeping free functions plus manual calls, because the manual calls are exactly what can be forgotten or skipped when a fatal assertion returns early. `ScriptRunner` and `LuaRunner` can then drop their hand-written constructors and destructors and default them, holding a `traces_` member. I declare `traces_` before `engine_`, so the sink is already installed when the engine is constructed and is still installed while the engine is torn down. The payload `TraceLog` and its statics go away, and callers there will need to use the recorder instead. That still needs a look across the payload tests.

For this file, I delete the `g_traceLock`/`g_traces`/`recordTrace` block and construct a local `orltest::TraceRecorder traces` where the sink used to be installed. I read `traces.Lines()` into a local copy, so the `std::find` runs without holding any lock. One behavioural difference is that the recorder now lives to the end of the test. Traces emitted during the `GetModuleHandleW` check would also be captured, which is harmless for a membership search. Every `LuaLiteral` call in this file, and the ones in the native-call and system-exports tests, becomes `orltest::LuaLiteral`. The old bridge-local definition, wherever it lives, should be removed so that nothing ambiguous remains. Callers of `LuaString` and `LuaText` in procshell and filereg need the same rename.

Edge cases: the shared literal must survive backslashes in Windows temp paths, non-ASCII characters such as the `é` and CJK text these tests use, and ANSI round-trips through `orl::Utf8ToWide`. Byte escaping handles all of these regardless of content, so I'd rather the shared helper follow the procshell approach than the long-bracket one. The sink is process-global, so two live recorders would overwrite each other's install. The tests only need one at a time, but the recorder should still lock its buffer because traces may come from other threads.

What the tests should pin down stays the same. The missing-library and missing-export results (126 and 127), the library being freed after `UnLoad`, and the presence of the "xm if (nullptr == phMod)" trace line must all still pass. The GLibTab late-load test must still find the copied DLL through the new literal, since its path contains backslashes.